The fast PNG reader is gaining quicker paths. RGB and RGBA rows are converted to the bitmap's byte order several pixels at a time. Runs of Paeth rows are undone together. Images with at least 1 MiB of image data have their rows undone on two threads. The current tests do not reliably reach these paths or their row-end leftovers, so a wrong byte near a row's end, or at the seam where a row is split, could go unnoticed. I want tests that show each of these paths gives exactly what libspng gives, and that the fast reader still handles large images.

The random PNG generator picks each row's filter as (y + pass) % 5. It walks through None, Sub, Up, Average and Paeth, so a Paeth row is always followed by a different filter. A reader that undoes Paeth rows two at a time would never see two Paeth rows in a row in these files, so its paired path would go untested. I am changing the cycle to nine turns. Turns 0 through 4 are still the five filters in order, and turns 5 through 8 are Paeth. That gives a run of five Paeth rows from turn 4 to turn 8. An odd-length run exercises both the paired step and the single row left over at the end. Every filter still appears, and the existing tests that use this generator keep running over all of them.

The new RGB conversion reads and writes sixteen bytes to handle five pixels (fifteen bytes). Its loop only runs while x + 6 <= width, so the store never goes past the row, and the remaining pixels are converted one at a time. The RGBA loop handles four pixels while x + 4 <= width. The edge cases that matter are widths below one step, widths that are exact multiples, and every possible leftover count. Widths 1 to 40 cover all of these for both step sizes many times over. The sixteenth byte written in an RGB step belongs to the next pixel, so a bug there would show up as a wrong red or blue in the next pixel, not a crash.

For that test I build the file by hand: three rows, filter None, and samples from a formula that differs by x, y and channel. Each channel lands on a distinct value, so a swapped or shifted byte cannot match by accident. I check color and, for four channels, alpha at every pixel. I do this under both the fast-first reader and the libspng-only reader, because the conversion routine is probably shared and both should agree with the formula directly, not only with each other.

The two-thread path starts at 1 MiB of image data and splits each row into a left and a right half. The risk is at the seam: Sub, Average and Paeth look at the byte one pixel to the left, so the right half needs the left half's last pixel. I pick each size to be a little over 1 MiB, and use odd widths such as 1201, 601 and 301 so the halves are uneven and the split falls at different offsets for each pixel size. I cover every color type whose pixels are whole bytes: gray, RGB, gray-alpha and RGBA at depths 8 and 16, plus 8-bit palette. The random generator already mixes all filters, and now Paeth runs too.

I run each kind with and without tRNS where tRNS is allowed, meaning gray, RGB and palette. The palette gets 256 entries, so any index the random data produces is valid. Seeds advance per case so the files differ.

The test compares against libspng through expect_readers_agree. It also checks that g_pngFastLoads rises by exactly one, so I know the fast reader actually took the file and did not quietly fall back. The reader's conversion and threading code change alongside this; these tests only have to pin down results and which reader did the work.